The level editor has no way to take back a mistake. Moving, changing, dragging, adding or deleting objects and editing the header all change the area with no undo. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), named after the edit they will revert. They also want an Options setting, saved to the INI file, that asks before unsaved edits are discarded. The main window tests must cover the new menu layout and the saved settings text.

The main window test pins the menu bar exactly. Today it expects the top-level menus to be Levels, Options, Objects, Other and About. The Options menu ends with "Keep a &backup of the image", a separator, and the INI submenu. The shutdown test compares the written settings text character for character, with Backup=-1 followed directly by the [INI] section. Once the menu gains an Edit menu and the Options menu gains a new checkable item, both tests fail as written, so they have to move with the menu and settings code.

In the expected lists I put Edit second, between Levels and Options, because that is the order the menu builder uses. I also add a check that the Edit menu describes as "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". These are the texts when history is empty. The window renames them to "Undo <step>" only when the document has a named step, and a fresh window has none. The new "Ask before discarding unsaved edits" item goes right after the backup item and before the separator, with no accelerator. I chose not to loosen these comparisons to subset checks. The whole point of the test is to catch accidental reordering and lost separators.

In the settings text, AskBeforeDiscarding=-1 goes after Backup and before [INI]. The -1 follows the file's convention for true and reflects the option's default in this fixture. I still need to confirm that the settings writer emits the key in that spot and with that default. Undo and redo behaviour itself belongs in the core document tests, not here.